Reading a settings file trusts whatever stands at its path. If the path is a FIFO, the read waits until some writer shows up. If it is a link to /dev/zero, the read never ends and memory keeps growing. Such paths should be refused at once with an internal error, and so should a file larger than 1 MiB. Saving over such a path must not rename onto the FIFO or device it points at: the link itself should give way. Temporary files left by a save that was cut short should be cleaned up at the next save.

Today read_text_file stats the path and treats a missing file as "no settings". Otherwise it opens the path O_RDONLY and reads to the end. Nothing checks what kind of node it is. Opening a FIFO for reading blocks until a writer arrives, which holds the calling thread. A character device like /dev/zero has no end, so the read only stops when memory runs out. A genuinely huge regular file has the same problem on a smaller scale. The fix belongs before any byte is read. I will look at the stat result and refuse anything that is not a regular file. A folder keeps the system's own EISDIR text so the existing "Is a directory" expectations hold. Anything else fails as internal with "the file is not a regular file". A regular file over kMaxSettingsFileSize (1048576 bytes) gets "the file is larger than 1048576 bytes".

Checking the stat alone leaves a window: the path could become a FIFO between stat and open. So I will open with O_NONBLOCK, so that open returns instead of waiting, and then fstat the descriptor and apply the same checks to what was actually opened. I prefer this to a bounded read with a timeout. It refuses the node by its type rather than guessing how long to wait, and the size cap catches growth the same way. The read itself should probably still stop at the limit, in case the file grows after the fstat; I need to check that the read loop respects it.

replace_file already follows a symlink to a regular file and writes the target, and ReplacesTheTargetOfASymbolicLink must keep passing. When a link points at a FIFO or device, though, renaming the temporary over the resolved target would put a file where the FIFO was, probably somewhere outside the settings folder. In that case the link itself should be replaced and the pointed-at node left alone. A FIFO sitting directly at the settings path is just replaced by the new file. The establishment commands rely on this too: when the old node cannot be read, they set it aside as ".bak", and for a link that means renaming the link, so read_symlink of the backup still gives /dev/zero.

The stale temporaries come from create_temporary. Its names are "." plus the file name plus "." plus 16 hex digits plus ".tmp". A crash between creating the temporary and renaming it leaves one behind for good. Saves run one at a time, so at the start of a save any name matching that exact shape is left over and can be unlinked. The match has to be strict: the exact length, the prefix, the suffix, and a middle made only of lowercase hex. Otherwise an unrelated user file could be deleted. Errors while listing the folder should be ignored, since cleanup must never fail a save. An empty parent path means the current folder.

The tests need mkfifo, hence <sys/stat.h>. For reading, a FIFO, a link to /dev/zero and a link to the FIFO must each fail with the not-regular message and must not hang. A file of exactly the limit must read fully, and one byte over must fail with the size message. For saving, a link to a FIFO ends up as a plain file holding the new text while the FIFO is still a FIFO. A FIFO at the target path itself is replaced.

For the temporaries, I plant two well-formed stale names. Beside them go near misses: a non-hex middle, another file's name, and the same name without the leading dot. After one save the folder must hold exactly the near misses plus the new preferences.json. Comparing the sorted directory listing pins both sides at once.